The settings window decides what the player changed by comparing each control with what it showed when its page was built, and saves by reading the widgets again. As a result, clicking or picking the value a control already shows for a key conf.ini lacks writes nothing. A value the control cannot display, such as a list index out of range, shows as no selection. A missing key shows the form's default instead of the game's. The player's choices should be recorded as such, saves should write exactly those choices, a single control should be revertible, and edits made meanwhile by another program should show up.

Today a `SettingsModel` row keeps `fileText`, whether the load reached it, whether it is bound, its `formDefault` and a `boundState` snapshot. `isChanged` compares the controls' current states against `boundState`, so it needs the window, and so do `anyChanged`, `changedRows` and `save`. Because of that, the widgets are the only record of what the player wants. A key the file lacks is shown with the form default and a hint. If the player confirms that value, nothing differs from the snapshot, and the key never gets written. A list fed an index it cannot show ends up with no item. The test table currently expects that as `list=-1`.

The root cause is that "changed" is derived, not recorded. I want each row to hold its own state: the file's entry, the entry a save would write for the file's value as shown (`shownWrites`), and, separately, whether the player chose a value and which entry that choice writes (`chosen`, `chosenEntry`). A row is then changed when the chosen entry differs from the file's entry, or when a choice exists for a key the file lacks. `isChanged`, `anyChanged`, `changedRows` and `save` no longer take a window; `save` writes from the model. I could keep the snapshot comparison and add a special case for unset keys. But that still could not tell a clamp or a page build from a real edit, and it leaves the save depending on whatever the widgets happen to hold.

To tell the player's edits from the model's own writes, I count nested `apply` calls in `applying_`. Anything a control does while that count is above zero is no choice. `takeEdits` and `takeEditsOf` pick up what controls show beyond what the model left there, including what a handler changed in reaction to an edit. `choose` covers the case where the value stays the same: a click, an activation, a slider action or a keystroke on an unchanged value still counts. The window connects those signals queued, since a slider's action moves the value only after the signal fires. Because a control can belong to several rows as a further control, lookup needs a multi-hash over main and further controls, `byAnyControl_`, next to `byControl_`.

Edge cases matter here. A missing key should show the game's own default where `gameDefaultOf` knows it, fall back to the form default where it does not, and wear the unset style either way; `unsetShown` tracks that. Presence rows are exempt, since an unticked box is what a missing key means. Rows without keys, such as labels under a bar, hold no entry. A list that shows no item must write nothing, so the file's entry stays. Out-of-range or fractional list values should be shown as they stand and must not count as changes. `startLoad` has to clear choices, and `revert` returns a row to the file's value or back to unset.

Around the model, the change markers move to model hooks: is the control part of a row, is it changed (taking pending edits first, since a marker may ask before the queued check runs), revert, and choose. The unset predicate becomes `isControlUnset`. `followFile` lets rows the player did not touch follow an external edit of conf.ini. Callers of `save` and `changedRows` elsewhere probably need updating, and the save path must call `takeEdits` first.

For tests, the binding test's `saveTable` must call `takeEdits` before saving. I want to pin down that out-of-range and fractional indices display as given and save nothing. Choosing the shown value for a missing key should write it, and reverting should bring back the unset state. A row whose page was never built should stay unchanged.